A few lines in the test sources run past the project's line-length limit. One is the range-for over the four admin widgets in the yonetim visibility test, and others are long entries in the settings load-case table. They should be rewrapped to fit the limit so the formatter check passes, with no change to what the tests check.

The YonetimShowsThePanelsInBothEditions test loops over Panel13, Panel12, Panel14 and btnRealTime for each edition. For each widget it checks that isVisible() matches the yonetim setting. The initializer list of static_casts starts on the same line as the for header, which pushes that line too wide. Similar overlong lines probably exist elsewhere, such as the AdministrationHiddenByDefault and AdministrationShownByYonetim entries in kLoadCases. The fix is purely about layout. I could pull the widgets into a named local array, but that changes how the test reads for no real gain. Instead I break the line right after the colon and put the braced list on its own indented lines, which matches what the formatter would produce.

The set of widgets, their order, the EXPECT_EQ, and the SaveSettings call all stay exactly the same. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.